Building a BITMAPINFO block from a header and a palette happens in two places in the bitmap code. The BMP file loader does it one way, and the reduced or rectangle loader has its own private copy. The two have to stay identical: zeroed global memory, never smaller than a BITMAPINFO, header copied in, palette entries after it. Today they are kept in sync by hand. I want a single shared routine that both use, so a fix to one cannot miss the other. Loaded bitmaps must come out exactly as they do now.

In this file, NewInfo computes 40 plus 4 bytes per palette entry and allocates zeroed global memory with Mem_GlobalAllocZero. It rounds the size up to sizeof(BITMAPINFO) with a ternary, copies l.header into it and memcpys the palette. The reduced-load code has a private NewInfoBlock that does the same from a header, a palette pointer and a count, using std::max. The two differ only in form, which is exactly why they can drift apart. The file also has a one-line PaletteEntries wrapper that only forwards to Dib_ColorCount and is used once, in Bmp_ParseLayout.

I will add Dib_NewInfoBlock next to Dib_ColorCount and Dib_InfoSize, with the signature the reduced loader already uses (header, palette, count), and declare it in the layout header. The declaration will say the result is zeroed, global, at least sizeof(BITMAPINFO) bytes, and null when memory runs out. NewInfo then becomes a one-line call, passing l.palette.data() and the size cast to int. The reduced loader drops its copy and calls the shared one. The std::max form needs <algorithm> here. I'm choosing the header-pointer-count signature over taking a BmpLayout because the reduced path changes width, height and biSizeImage on a copied header before it builds the block. While I'm in this file, I'll inline PaletteEntries at its single call site. A comment there will keep the point it made: an OS/2 1.x header has no colours-used field, so its table is always full.

Edge cases are few. With count 0 the memcpy is skipped, so a null palette pointer from an empty vector is fine. Small counts still get a full BITMAPINFO, so bmiColors[0] is always addressable. Casting the palette size to int is safe because parsing already caps biClrUsed at 1 << bits for depths of 8 bits or less. Callers still release the block with Mem_Free as before, so ownership does not change.

Tests should check that Bmp_LoadInfo and the reduced loader return blocks whose header and palette match the file, that bytes past the palette are zero, and that a 24-bit image with no palette still gives a valid block. A direct test of Dib_NewInfoBlock with count 0 and a full 256-entry count would pin down its contract.